Grid windows give too little context and help. A window does not say which view it shows or which model file it belongs to, so with several open it is hard to tell them apart. Pressing Delete on a cell does nothing; you have to type over it. "age,strata,time varying" numbers a window's cells from 1, so its parameters can collide with numbers already used by other open windows or the rest of the model. Each window should name its view and model file, Delete should clear the current cell as one undo step, and renumbering should avoid numbers held elsewhere.

Right now `fitSize` computes the table's natural size inline from the header hints, section sizes and frame. It stacks the menu bar, `Label1`, the table and, when visible, the paging buttons. It clamps the result to 9/10 by 8/10 of the primary screen and only then widens it to `Label1`'s width and 160 pixels high. Only the viewport is filtered for events, for shift-clicks. `runCommand` sends every command through `applyCommand` with the zeros setting, so "age,strata,time varying" knows nothing outside its own grid and starts numbering at 1.

For context I want a second line above the hint, `lbl_view`, holding the layout's `description`. I also want a tool tip with the model file made absolute through `QFileInfo`, and nothing when the path is empty. A naive label either wraps or holds the window too wide for a narrow screen, and a wrapping label makes layout expensive for every window. So I give both lines an Ignored horizontal, Fixed vertical size policy. The catch is that the table then stretches to whatever width the window takes, which the lines now may set. To keep the grid ending at its last column, I split the size calculation into `tableSize` and add `fitTableWidth`. It caps the table's maximum width at that size plus the vertical scroll bar's hint width whenever the bar's maximum is above zero. I hook it to the bar's `rangeChanged`, because the bar appears and disappears as the window resizes.

The sizing itself moves into a public `wantedSize`, the unbounded size that shows the whole grid. The caller's placement code can then fit windows to some other screen instead of the primary one. The width is the largest of the table, both lines and 240; the height counts both lines and has a floor of 160. `fitSize` still bounds this to the primary screen and then calls `fitTableWidth`.

For Delete I also install the event filter on the table itself, not only its viewport. A key press counts only when it is Delete, has no modifiers, and `cellAt` finds a real cell at the current index. In that case I call `typeText` with an empty string, so it is a single undo step like typing, and an empty text is stored as 0. Anything else returns false and passes through. An open editor is a separate widget and keeps its own keys, so Delete inside an editor still deletes characters.

For renumbering I would rather not make the window reach into the model or its sibling windows, so it takes a callback through `setNumbersOutside`. When the callback is set, "varying" goes to `numberVarying` with the numbers it returns; when unset, it falls back to `applyCommand` as before. The free function `numbersOutside` collects the other windows as cell map and current texts, skipping itself and any window that is null or closed. It hands them to `numbersHeldOutside` with the model, so unsaved edits in sibling windows count and the model covers the remaining cells. The owning form has to install the callback, set the model file, and handle placement itself. That part still needs a look to make sure windows are placed before they are shown.

Tests should pin down several things. Delete on a cell empties it and undo restores it, while Shift+Delete and Delete on a non-cell index do nothing. "Varying" skips numbers held by another open window's unsaved texts but ignores a closed window. Without a callback the numbers still start at 1. The tool tip shows an absolute path and is empty for an empty path. The table's maximum width follows the scroll bar's appearance.